When a private profile file is saved, it sometimes comes back as different text when read again. One case is an 8-bit (Windows-1252) file whose new text happens to be valid UTF-8. It is then taken as UTF-8, so a value like "Ã¼" reads back as "ü". The other case is UTF-16 without a byte-order mark whose zero bytes, after the write, suggest the other byte order. A value read back should equal the value written, so such saves need to be written so that they decode unambiguously.

Right now WritePrivateProfileStrings keeps the file's detected encoding and only falls back to kUtf8WithMark when EncodeProfileText fails, meaning an 8-bit file cannot hold a new character. Encoding successfully is not enough, though. Detection on the next read goes through DecodeProfileBytes, which guesses from the bytes. A Windows-1252 file whose only non-UTF-8 byte was replaced can now pass for UTF-8. A markless UTF-16LE file filled with CJK characters can have its zero bytes fall where a big-endian guess would expect them. Either way the next read decodes something other than what was written.

My fix is a round-trip check. After encoding, I run DecodeProfileBytes on the output. If it fails to encode, or the detected encoding differs from the target, I re-encode in the marked form of the same family. I put that mapping in a small MarkedFormOf helper: plain UTF-16LE/BE map to their marked forms, the marked UTF-16 forms stay as they are, and everything else maps to UTF-8 with a mark. Doing it this way keeps the file's family where it can. Promoting everything to UTF-8 would needlessly convert UTF-16 files, and simply always adding a mark would alter files that were fine. A marked encoding should always detect correctly, so one retry is enough. The existing size limit and atomic replace still apply to whatever comes out.

Tests should pin down two cases. First, a Windows-1252 file with "\xFC" rewritten to "\u00c3\u00bc" must become marked UTF-8 with exact bytes and read back the same value. Second, a markless UTF-16LE file given forty U+4E00 characters must come back with an FF FE mark and read back intact.